Looking up a macro's home by kind and id is written out twice: once against the current table and once against the table loaded from the last run. The two bodies are identical apart from which table they read, so a fix to the lookup or its locking has to be made in both places. Remove that duplication without changing how either lookup behaves for callers.

Today FindMacroHome and FindLastRunHome each take g_lock, fetch the per-kind map with Homes(kind) from their table (g_now or g_lastRun), look up id, return false if it is absent, and copy the MACRO_HOME out only when the pointer is non-null. The only difference is the table. I will move that body into one helper that takes the table by reference and keeps the lock inside it, so both public functions stay one-line forwards and their signatures stay the same. The helper goes in an anonymous namespace so it does not become a new exported symbol. Because FindMacroHome is defined before FindLastRunHome, the helper has to sit at the first definition's spot so both definitions can use it.

I am leaving FindLastRunHomeAt alone: it looks up by path rather than id and has its own logic, so it does not fit this helper. The lock has to stay inside the helper and not move to the callers, so that each call still holds it for exactly as long as before. A test should check, for both tables, that a known id returns true and fills the home, that a missing id returns false, and that passing a null home pointer still returns true without writing anything.